When the units setting is applied, the program decides whether the unit system changed by looking at the fuel unit text. Working out the current unit system from a display string is fragile. The display units should record which unit system their texts are in, and also record when no units have been applied yet, so a unit switch is detected directly.

Today DisplayUnits holds only the three unit texts and the thresholds. Canvia_Unitats infers the previous system from FuelUnitText: it treats an empty string as never applied and "G" as imperial. That ties change detection to the spelling of one caption. If that text is ever edited, the detection silently breaks. I'd rather keep the fact itself in the struct. It needs three states, never applied, metric and imperial, so an optional bool fits better than a plain bool with a separate "applied" flag.

SetUnitTexts is the one place that writes the texts, so it also records the system there. That keeps the two consistent, and its doc comment needs updating to match. Canvia_Unitats then reports a change only when the recorded system exists and differs from the new one. The first apply still counts as no change. A test should pin down that the first application is not a change, that applying the same system twice is not a change, and that switching systems is.